The MacroblockLayerIsComplete test in the coding-loop tests carries a skipped-macroblock counter that is computed but never checked. It is silenced with a void cast, which is misleading. Its single-line if statements wrapping EXPECT macros also clash with the brace style used elsewhere. Tidy the test so every statement in it means something, without weakening any of its checks.

Right now the test keeps a `skipped` integer. For each picture it adds mbWidth * mbHeight minus the number of parsed macroblocks. Nothing ever asserts on the total, and the only thing that stops an unused-variable warning is the `(void)skipped;` at the end. That reads as if the test checks skipping when it does not. I considered adding an assertion on it, but I don't know what bound would be right for this stream. Skipping behaviour also looks like the job of the separate StillPicturesSkipMostMacroblocks test that follows. So I'll remove the counter, its accumulation and the void cast entirely, and not invent a threshold.

In the same loop, the per-type checks put `if (pic.type == kPictureI) EXPECT_TRUE(...)` and the kPictureP case on one line each. EXPECT_* macros expand to more than a plain call, and unbraced ifs around them sit badly with some lint and style rules. I'll give both bodies braces. The semantics stay the same: I-picture macroblocks must have kMbIntra, P-picture macroblocks must not have kMbBackward. The slice-quantiser count, the seen-row endpoint checks, the quantiser range of 1 to 31 and the check of at least 8 pictures all stay as they are. No other file should need to change for this.